The test PKI we generate for the signature-verification tests covers expired, not-yet-valid, wrong-purpose, self-signed and short-key certificates, but two ways a chain should fail are still missing. There is no chain whose signer certificate is signed with SHA-1, and none where the signer's issuer is not a certificate authority. We need both chains written alongside the existing ones and listed in the folder's documentation. Then tests can check that the verifier refuses a weak digest and a non-CA issuer, and that it fails for exactly that reason and nothing else.

Today `makeCertificate` takes a `KeyUse` aggregate with two optional fields, `keyUsage` and `extendedKeyUsage`, and always signs with `EVP_sha256()` in its `X509_sign` call. So nothing in the generator can produce a certificate signed with another digest. The non-CA case needs no new machinery: the `authority` flag already lets me issue a certificate that is not a CA, and I can hang a signer under it.

For the digest I need a per-certificate choice. I could add another defaulted parameter after `use`, but the signature already has a run of positional defaults, and callers would have to spell out every one of them to reach it. The struct already exists to carry optional traits, so I add a `digest` pointer to it, with null meaning SHA-256. The struct then describes more than key use, so I rename it `Traits` and reword its comment. The parameter can keep the name `use`. Existing brace initialisers such as `{nullptr, "serverAuth"}` still work unchanged because the new member is last and defaults to null. The `X509_sign` call falls back to `EVP_sha256()` when no digest is set, so every existing certificate is signed as before.

Each failing chain should differ from a valid one in a single respect, so a test can't pass for the wrong reason. The SHA-1 signer uses the signer's key and the real intermediate and root, and changes only the digest. The plain issuer reuses the intermediate's key under the root with `authority` false, and the signer beneath it is signed with that same key. So the only difference from the good chain is the missing CA status. One thing needs a look: the return value of `X509_sign` is ignored. If the OpenSSL build refuses SHA-1 at signing time, the SHA-1 certificate would probably be written unsigned and fail for some other reason. A test should notice that.

Besides the generator, the header comment that lists the folder's files must gain both new chain files. The verification tests then need cases that load each chain and expect rejection. Ideally they assert the specific error, a disallowed digest in one case and an issuer that is not a CA in the other, and not just any failure. The existing chains should still verify as before, which shows that the struct change and the digest default left them alone.